Checking whether a side's king is in check is slow. It scans the whole position once to find the king and then scans again to test for attacks, and this check runs very often. It should be faster while giving exactly the same answers, including for odd positions.

Today isInCheck calls findKing and then isSquareAttacked on the king's square for the opposite colour. A missing king counts as in check. That is two separate walks over the position on a hot path. I want to build a single bits::Board and use it for both steps. The king comes from board.pieces(color, kKing) and its lowest bit. The attack test is board.attackersOf on that square, with board.occupied as the blocker set. Building the board once is cheaper than two scans, and it avoids adding another square-by-square walk.

The bitboard view does not cover everything. When board.regular is false, or the colour is past kBlack, I keep the old path: findKing followed by scanAttacked with no extra output (nullptr), not isSquareAttacked. No king still means in check. If a side has several kings, I test only the lowest bit. It needs a check whether that matches the king findKing returns. A test should compare isInCheck with the reference attack check across regular, irregular, kingless and multi-king positions.